The spectrum analyser has two numeric problems. With loud but finite input, bin powers are squared in float and overflow, so the spectrum saturates at FLT_MAX instead of scaling with the input. After a tone stops, a slow blend lets the smoothed average decay into the subnormal range. There it stops shrinking and stays stuck, and many processors handle such values slowly. Loud input should give magnitudes that track the gain. Silence after a tone should settle to exactly zero in every bin, for any blend setting.

Analyse windows the samples and runs the FFT. It then gathers each bin's real and imaginary parts from their scrambled positions and stores im*im + re*re in float in the scratch buffer power_. A second loop takes sqrt(power), scales it by blend*2/n and mixes it with the previous smoothed value weighted by 1 - blend. Any result above FLT_MAX, including NaN and inf, is clamped. The squaring is the weak point. A bin magnitude near 1e20 is representable in float, but its square is not. It becomes inf and clamps to FLT_MAX, so the spectrum saturates long before the transform itself overflows. I form the power in double, where squares of float-range values fit, and take the square root there. The scratch buffer then holds magnitudes instead of powers, so I rename it to magnitude_ in both the class and Init. Splitting the work differently is not needed. The smoothing loop still only multiplies, adds and compares floats, so it stays vectorisable. The existing clamp remains for cases where the transform itself overflows.

For the decay, each silent frame multiplies smoothed by keep. With a slow blend the value shrinks geometrically into subnormals and then stalls, because rounding stops it getting smaller. I flush anything below a small threshold to zero. I put a file-local constant kSilent at 1e-30, far below anything drawn even at the deepest zoom and comfortably above FLT_MIN. The comparison value >= kSilent also sends any NaN that slipped past to zero. The FLT_MAX clamp runs first, so NaN is already saturated by then.

Tests should cover both problems. One plays a tone, then thousands of silent frames at several blends, and requires every bin to be classified as FP_ZERO. The other feeds sines scaled by 1e15, 1e20 and 1e30 and checks that the peak bin and its neighbour, divided by the gain, match a unit-amplitude reference within a tight relative tolerance.